The command-line tool hands ISBN codes to the plug-in, and only publisher pages are asked today. Codes that no publisher page covers come back without a record. Users want an option, given as `--fallback ndl`, that also asks the national library catalogue for those codes. The run's journal then needs to tell catalogue requests apart from publisher requests. Its progress guess, its lost-connection handling and its record listing should all reflect where each record came from.

Today the journal keeps one set of download facts per code: the publisher site, how many pages were downloaded, the last URL and its failure, and whether the last page was stored. It treats every observed URL as a publisher page. When the plug-in falls back to the catalogue, that request overwrites the publisher's lastUrl, stored and failure, and the site shows a bare host. PredictRecord would then run the publisher's scraper on a catalogue answer. Also, a publisher that cannot be reached sets connectionLost_ straight away, even though the catalogue could still answer.

I add a catalogue flag to JournalOptions. Each Code gets its own catalogue sub-record with asked, stored, unreachable, url and failure, and the publisher fields stay separate. I recognise catalogue URLs by their prefix, taken from the catalogue's own URL builder. That keeps the check in step with the catalogue code instead of hard-coding a host. When the catalogue is on, only a catalogue that cannot be reached ends the run. Prediction reads Temp.html with the catalogue's answer parser whenever the catalogue was asked and its answer was stored. I also expose FromCatalogue so the CLI can mark each printed record. A private RecordCodes maps records back to codes, so CodesWithoutRecord can probably share it. Tests should pin down a few things: a catalogue URL does not bump downloads, a lost publisher connection with the catalogue on does not end the run, and FromCatalogue lines up with the records in code order.